The forms tab shows one minimal DNF and one minimal CNF, but users also want to see every minimal (or тупиковая) form listed under those panels. Today the list functions take no minimum from the caller. When the tab already has MinimalDnf's or MinimalCnf's answer, listing the minimal forms would search for that minimum a second time, which wastes time on larger functions. A caller with the proven minimum should be able to pass it in and get the same list more cheaply. The interface should also say plainly what happens when a problem is too large to list.

In this header, ListDnfs and ListCnfs take the words, optionally a don't-care mask, the variable count, the kind, a cap and a TSearchControl. A Minimal list therefore has to find the minimal cost itself. The forms tab is about to run MinimalDnf and MinimalCnf and then list the forms under each panel, so that minimum is already known. I add an optional trailing const TMinimalForm* minimum, defaulting to nullptr, to all four overloads, so existing callers keep compiling. A forward declaration of TMinimalForm is enough here and avoids pulling the minimiser header into this one. I considered a separate entry point just for minimal lists, but an optional argument keeps the one API and lets the GUI pass whatever it has.

The comments have to say what the code will now do. Progress is reported as the Steps of a Cover phase. A minimal-forms problem too large to list returns the given form alone, with Complete false. TooManyPrimes now also covers irredundant forms when there are more than 2^24 prime-row pairs outside the essential primes. The implementation has to match all of this, and it still needs to handle the don't-care overloads and the CNF clause convention, where Positive marks an un-negated literal. I need to check that a minimum computed for the CNF is compared with clauses in the same orientation.

Tests should check that passing the minimum changes nothing: for random five- and six-variable functions, the Count, Forms and Complete flag match a list run without it, for both DNF and CNF. The minimum's own Terms should appear among the listed forms. The minimal list should also equal the irredundant forms whose CoverCost matches the minimum's, so the pruning bound loses none. A five-variable check against every subset of primes would confirm that setting the essential primes aside leaves every list unchanged.